The record renderer only works on the module's single document. To print or preview a form, the output side has to swap the form's copy of the document and its pictures into the module for the length of the rendering, then swap them back. So only one document can be drawn at a time. A form cannot be drawn while the module's own document is in use, and nothing can stop a form half-way through when it is given up. I want stored pages drawable from any document with its own render state and pictures, and the module's existing rendering calls to keep working.

Right now `modPrintPreview` is the renderer. `RenderPage`, `FitsOnPage`, `StartNewPage`, `picturePath`, `picture`, the picture loader, `recordStart_` and the stop flag are all members. The nested `PageRenderer` reaches into the module's `render_`, `doc_`, `pictures_` and `output_`. `paints()` asks the installed `DocumentOutput`, and a new preview page comes from `output_->nextPreviewPage(*this)`. Because everything reads the module's own members, the output side's only way to draw a form's copy is `DocumentInPlace` and `PicturesInPlace`: swap the copy into the module, render, swap back. That is where the problem comes from. The document being drawn is fixed to one object, so renderings cannot run side by side or overlap with the module's own work.

My fix is to take the rendering out into a class of its own, `RecordRenderer`. It holds references to a `DocumentState`, a `RenderState`, a `PictureCache` and a `HostPathMapper`, plus its own loader, missing-pictures flag, `recordStart_` and stop flag. The module keeps one of these over its own members and forwards `RenderPage`, `FitsOnPage`, `StartNewPage`, `picturePath` and `setPictureLoader` to it, so existing callers of those keep compiling. The output can build one renderer per printed form over that form's copy, and the swap classes go away.

The other option would be to keep the swap and put a lock around it. That only makes the one-at-a-time limit official, and a cancelled form would still hold the module's state hostage.

The renderer must not depend on `DocumentOutput`. That interface is built around the module (`nextPreviewPage(modPrintPreview&)`). So the preview hooks become a small `PreviewPages` pair of `std::function`s, one for the next page box and one for `paints`. When both are empty the renderer prints: overflow continues on a new page of the same target, and `paints()` is true when no test is given.

`setOutput` stops being an inline assignment. It rebuilds these hooks from the installed output, or clears them when the output is unset. `nextPreviewPage` gets a default that returns null, for outputs that preview with a renderer of their own.

For cancelling a form while it is drawn, I add a pointer to an atomic flag that another thread may set. The renderer then ends after the record it is drawing, in the same way as `stopRendering`.

One thing needs care: the order of construction. `renderer_` binds references to `doc_`, `render_`, `pictures_` and `mapper_`, so it must be declared after all of them. I'll mark it as being over the members above. `mapper_` stays in the module and gets a getter, so the output can hand the same mapping to its own renderers.

Inside the renderer file, `ConvertMeasure` is static on the module and now needs qualifying. The mm and twips constants that the moved `FitsOnPage` uses go with it.

The module no longer exposes `recordStart`, `stopRendering`, `picture` or `picturesMissing`. Any caller still using them on the module needs a look, and probably has to move to the renderer it owns.

Tests should cover several things. The module's `RenderPage` and `FitsOnPage` should give the same results as before, with and without an output installed. A renderer over a separate document should draw that document and leave the module's document and pictures untouched. With no preview pages, overflow should continue on the same target. With hooks set, overflow should take the next box and carry over font, colour, line width and transparency, and a measuring target that `paints` refuses should load no pictures. Unsetting the output should go back to printing behaviour. Setting the cancel flag during a multi-record page should stop after the current record.